Today a crash or unexpected exit loses unsaved work, and nothing remembers the documents a user opened recently. The app should keep recovery copies of open documents and offer them back as unsaved documents on the next start. It should also offer a Recent Files menu, so work survives failures and reopening is quick.

The child document class can load a file and save it, but only in the way Save does: SaveDataFile names the document after the path and clears its modified state. The main window is starting to keep recovery copies in the background and to offer them at startup. For that it needs two things the class lacks. It needs to write the data somewhere without changing the document's caption or dirty flag, since a background copy must not make the user's work look saved. It also needs to open such a copy as a new unnamed, modified document under a caption it chooses, so that Save asks for a name and never overwrites the recovery file.

I am moving Save's actual writing into a private WriteDnfFile that throws its reason as a failure. SaveDataFile and a const WriteCopy then share it, so the copy cannot drift from the real format. WriteCopy throws std::runtime_error, which lets the keeper decide quietly whether to report anything, where the old path would raise a message box. OpenRecoveredFile probably builds on LoadDataFile and then resets the name and state. Tests should check that WriteCopy leaves Caption() and the modified state as they were, that a failed write throws, and that a recovered document reports pState() so that Save goes to Save As.